When the mean speed field holds a bad value such as "1.." and the user clicks another list on the KTD form, the field's check shows its "not a valid number" box, but the click still goes through. The list opens, and it may take a new stroke, while the check is refusing to let focus leave. A press on Calculate is already refused this way. A click on a list should be refused the same way. Exactly one box should appear. Afterwards focus should be back on the mean speed, the load mass and the typed text unchanged, and the list closed with its old value. Mouse and assistive tools should end in the same state.

The test AFieldsCheckAnswersAToolAsItAnswersTheHand runs each way of leaving the mean speed field by an assistive tool, and also by hand where the case has a by-hand action. It then compares what each leaves behind: the message texts, whether focus is back on the mean speed, the load mass, and the mean speed as typed. For "a press on another list" it has no by-hand action, only a comment that a click on a list opens it as it takes the focus. The loop skips the User pass whenever byHand is null, and checks the user's result only when byHand is set. So the case a real user hits most easily is never tested. The test also never records the list's value or whether its popup is open; it just closes the popup if there is one.

The cause is in the focus-out handling. When focus leaves the field, the engine runs the field's exit check. The only press it refuses afterwards is one heading to Calculate, through m_pressRefusedByExit. A press on a combo box has already started: it has moved focus and started opening the popup, and nothing refuses it. It also reads InputValid after runExit without clearing it first, so a refusal left over from earlier could be counted as this check's result.

The fix lives in the engine's focus-out path, and in TKteVariantForm's, which has the same shape. Before running the exit check I set InputValid to true, so only this check decides. If the check refuses and the focus was not heading to Calculate, I refuse whatever took the focus. For a list, that means swallowing the press that is under way, and its release if it follows at once. If focus went into the popup's own window, I also close the popup and put focus back on the field, once the current events are done. I prefer this to special-casing combo boxes in each form's filter, or to forcing the popup shut straight away. The popup takes focus before it has finished opening, so closing it in the same turn would probably be undone, while a zero-delay call runs after it settles. Calculate keeps its own refusal so that a press on it is not handled twice.

There are edge cases to watch. The message box may take the release, so the swallow cannot wait for a release that never arrives. It ends on that release, on a second press, or when the posted events have been handled. The field or the list may be destroyed meanwhile, hence guarded pointers. A double click counts as a press. The swallow filter has to be application-wide, because the popup is a separate window.

The test changes with the fix. The list case gets a by-hand action: a real mouse click on f.list. The byHand skip and its guard on the comparison go away, so every case is checked for both hands. After the wait, I cast f.list to QComboBox and assert that the cast works. I read whether list->view() is visible before calling hidePopup, so an open popup shows up as a failure rather than being quietly closed. I add a line with currentText and the open flag. Reading view() needs the QAbstractItemView include.

The expected lines gain "stroke: 10, open: 0" for every case, by hand and by tool. So a refused click must leave the list closed and its stroke unchanged, with one box shown, focus on the mean speed, load mass 0.5 and the mean speed still "1..". I should also confirm that 10 is the stroke the fresh KTD form starts with, since the expected line assumes it.